Building the airport order (by name, by identifier, and the city numbering) takes more time and memory than it should on large index files. When names tie in their first eight bytes, the tie-breaking pass reads the texts again in name order, far from the forward walk through the file, and pays a slow byte-by-byte read for each. The identifier keys also carry a second word that is almost never used. Every step allocates fresh heap vectors. The build should be quicker and lighter on memory, with exactly the same resulting orders.

Right now the builder walks the file forwards and, for each airport, stores a full TextKey for the name (key and next) and a full TextKey for the identifier, each in its own std::vector. SortByText radix-sorts on the first folded word. Inside each run that still ties, SortTiedRun calls FoldedPrefixKey(textOf(offset) + 8 * (depth + 1)) to get the following word. Those reads happen in name order, which is unrelated to file order, so each one is probably a cache miss. On top of that, FoldedPrefixKey likely goes through the bytes one at a time, which adds to the wait. The vectors are released with `= {}`, and I suspect that keeps their storage alive instead of returning it.

I plan to have SortTiedRun and SortByText accept a `wordOf(offset, at)` callback in place of `textOf`, so the caller controls how a word is fetched. The builder's `wordAt` does an eight-byte LoadLittle64 and runs it through FoldedWord whenever at least eight bytes remain before the end of the mapped file. Closer to the end than that, it uses FoldedPrefixKey so it never reads past the mapping. That end-of-file edge case is the one I most need to get right, and `fileEnd` comes from `idx->view` plus MappedFileSize. FoldedWord reports an `ended` flag, which I drop. I am relying on a text's bytes after its end being zeros, so the folded word stays the same whether or not the end falls inside the eight bytes. I still need to confirm that FoldedWord gives exactly what FoldedPrefixKey gives in that case.

Identifiers are short and rarely tie on their first word, so I will keep only a uint64_t per airport for them rather than a full TextKey. SortByText then takes a `nextKnown` flag. Names already have their `next` word from the forward walk. Identifiers have it read on demand, and only for runs that tie and whose key does not end in its low byte. This also changes the sentinel. kNoIdent {0, 1} becomes kNoIdentKey = 1, which is valid because any text whose first byte is zero folds to a key of 0 and can never be 1. If a real identifier could ever fold to exactly 1, that would be wrong, so I should look at how FoldedPrefixKey encodes.

For memory, the scratch buffers become ScratchVector from platform/scratch_memory.h. The radix sort's spare buffer is passed in explicitly so the name sort and the identifier sort share it. identKeyed takes over `keyed`'s storage through a move plus clear, since that memory has already been touched. A Release helper swaps each vector with an empty one so the memory actually goes back. RadixSort has to gain an overload that takes a spare buffer and works with ScratchVector. NumberCities also has to keep compiling with the three-argument form, and that form needs to accept ScratchVector too. cityByName stays a std::vector because it is moved into the order's member.

I considered keeping the identifiers' next word and just swapping the read function. That would cost eight extra bytes per airport in two arrays for data that is almost never needed. I also considered prefetching in name order, but that is harder to control than simply making each read wait on memory once.

Tests should check that m_byName, m_byIdent (including kSameIdentBit), m_identlessSlots and the city numbering come out the same as before. The cases to cover are names tied over several words, identifiers tied beyond eight bytes, airports without an identifier, equal texts that must keep table order, and a text whose last bytes sit within eight bytes of the end of the file.